The round-trip fuzz target only ever writes continuous EDF+/BDF+ files, so the new support for discontinuous EDF+D/BDF+D recordings goes unexercised: nothing checks that record starts are accepted or refused as documented, or that a file written with pauses between records reads back with the same record starts, segments and duration. The fuzzer should sometimes make a discontinuous file, place records at chosen starts (touching the previous record, after a gap, or at arbitrary and invalid values) and verify the whole path end to end. That matters because timing errors here silently shift every sample.

Today the fuzzer picks header settings from bits of a settings byte. Bit 2 or bit 4 chooses a data record duration, passed straight into the setter, and the op loop of up to 200 ops either queues an annotation (kinds 5 to 7) or writes signal data, bumping `records` when the last signal of a record is done. After close it opens the file with the strict reader and checks file type, signal count, record count and subsecond start. It never tracks time per record, so it cannot check anything about record starts.

To model starts I first need the record length in the library's ticks. The default is `EDF_TIME_DIMENSION`; the 10-microsecond setter's argument becomes `duration * 100` ticks and the microsecond setter's becomes `duration * 10`, matching the read side, where a microsecond start turns into `start_us * 10` ticks. I keep the chosen duration in a local so the same value feeds both the setter and the model. An unused settings bit, 32, turns discontinuity on, and I call the new setter right after the duration, before any sample is written, as the header comment requires.

For placing records I take over op kind 7 only when the file is discontinuous; otherwise kind 7 stays an annotation, so continuous runs keep the input-to-behaviour mapping they have now. A selector byte chooses between starting exactly at the previous record's end (no gap, which must not create a new segment), the end plus a bounded gap, or an arbitrary 64-bit value to reach the refusal paths. The expected answer follows the documented rules: no signal of the current record written yet, start non-negative and at most 2^62 / 10, zero for the first record, and otherwise at least the end of the last completed record. The order of those tests matters: the range checks come before `start_us * 10` so the multiplication cannot overflow. The end is taken from the last completed record, not from any start already set for the pending one, so calling it twice for the same record is modelled as a replacement. On success I remember the start in `next_start`; when a record completes I push it into `record_starts` and advance `next_start` by one record, so a record without the call follows its predecessor.

The other option would be to derive expectations only after reading back, but then a writer that ignores or mangles a start would pass. Modelling each start as it is set lets the read side compare every record against an independent value.

On reading, a discontinuous file must be refused by the strict open with `EDF_ERR_DISCONTINUOUS` in the file type, then opened by the tolerant open. For every record the reported start must equal the modelled one; the segment count must equal the number of records that are first or do not start exactly where the previous one ends; and `file_duration` must be the last record's start plus its length. A continuous file must still open strictly and report exactly one segment. The existing checks that follow, such as file type being the plus variant and the record count, then run for both kinds.

Elsewhere the reader wrapper and sample-time helpers are being taught to fall back to the tolerant open and use per-record starts, and a benchmark compares the open cost of EDF+D against EDF+C; this target is what pins the written and read starts to each other.